On Linux kernels that schedule by session (autogroup), raising the process priority does not give the expected effect. Nice values then rank threads only against other threads of the same session. So a server that runs in its own session, which is how the library starts it, ranks no higher than an ordinary program in some other session, even after it raises its priority. A process that leads its own session should rank against other sessions the way its class says it should. A process that only belongs to a terminal's session must not lift every other program in that session.

Today RaiseProcessPriority applies the class's nice values to every thread through ApplyAllLocked and returns true. With autogroup scheduling the kernel first divides processor time between session groups, and only then between the threads inside a group. The per-thread nice values are therefore right inside the session but do nothing across sessions. The group's own nice value is what ranks it against other sessions. That value is exposed through /proc/self/autogroup, which reads as "/autogroup-N nice V" and accepts a number when written.

After a successful raise I plan to also write the class's base nice value into /proc/self/autogroup, but only when getsid(0) equals getpid(). The group belongs to the whole session. If a process that merely runs inside a terminal's session changed it, the shell and every other program in that terminal would be raised along with it, so the leader check is essential. If the file cannot be opened, the kernel has no autogroups, and nice values already rank system-wide, so a silent return is correct. The result of the write is ignored, because the per-thread raise has already succeeded. The header comment needs a sentence describing this behaviour.

The test has to cover both cases. It skips when the autogroup file is absent. A "leader" child calls setsid, checks that its fresh group reads nice 0, raises, and expects nice -10. A "member" child confirms it is not a session leader and expects the group text to be unchanged after the raise. Both children skip without CAP_SYS_NICE. Each runs in its own spawned process, so the setsid call and the group changes cannot leak into the runner's session.